The related-items page's two target grids (対象建具 and 対象外建具) are hard to read. Each row crams everything onto one line: name and quality run together, the marker and quantity share a cell, and the coefficient is not shown at all. The last column also just stretches to fill the space. The main grid has a similar problem: its column widths are fixed when the page is laid out, so resizing the dialog leaves them wrong and an open cell editor stays where it was. Columns should keep their shares of the width as the window changes, and target rows should show two lines in the grid's colour.

Right now RefreshTargetGrids builds one flat string per column. Name and quality are joined with a space. The star-prefixed quantity and the plain quantity go into one cell. The coefficient never appears. Colour is set as the item foreground: green for targets, blue for non-targets. TargetGrid sets a zero-width column 0 and stretches the last section, so columns 1 and 2 keep default widths. The main grid, StringGrid2, already draws two lines per cell through TwoLineDelegate. That delegate paints each line at 16-pixel steps, turns any line containing '*' red, and makes the lower one bold. Its colour is a public member that defaults to black.

The simplest fix is to reuse that delegate for the target grids rather than write another painter. To do that it needs a constructor that takes the colour, whether stars go red, and the line gap, with defaults that keep StringGrid2's current look. StringGrid6 gets green with red stars. StringGrid4 gets blue with starRed off. Its quantity also carries a '*' (built from RefQuantity), and I don't want that shown as an alarm. Each cell then holds a two-element list under kCellLines: work type over coefficient, upper name over the quality lines, and the marker over the quantity. Empty values stay blank through the same 0.01 threshold already used for quantity. I still set the item's display text to the joined, trimmed lines so that anything reading the plain text gets something sensible. The foreground setting goes away, since the delegate now owns colour.

For target-grid widths, stretching the last section can't give fixed shares. So I drop it, turn off the horizontal scrollbar, and set columns 1 to 3 to 25%, 50% and the remainder of the viewport width whenever the viewport is resized, using the existing EventHook. The remainder is clamped to at least 20 so a very narrow grid doesn't get a zero-width quantity column. The default row height becomes 31 so both 15-pixel lines at the 16-pixel gap fit.

The main grid gets the same treatment. The width loop moves out of LayoutFmGrids into ApplyColumnWidths. LayoutFmGrids still calls it and then RefreshGrid, and a resize hook on StringGrid2's viewport calls it again. The floor drops from 600 to 200. With 600, a grid narrower than that gets columns laid out for a width it doesn't have. A small floor still avoids degenerate widths while the widget has no size yet. Zero-percent columns stay hidden because the hidden flag is recomputed on every call.

The cell editor is a separate overlay placed from visualRect. After a resize it would cover the wrong cell. I split PlaceCellEditor so the geometry part, PositionCellEditor, can run alone: the resize hook calls it only when Panel10 is visible. It must not refill or refocus the editor, because that would throw away what the user is typing mid-edit. PlaceCellEditor now scrolls before the cell is measured: scroll, position, show, raise, fill, focus. Both new methods go into the header.

A test should check the following. After resizing the dialog, the StringGrid2 column widths follow their percentages of the new viewport width, and hidden columns stay hidden. The target grid columns sum to the viewport width at 25/50/remainder, with the third never below 20. Target items carry two-line kCellLines data, including the coefficient. A '*' quantity paints red only in StringGrid6. An open editor moves with its cell on resize and keeps its text.